The control's tests have grown into long table-driven cases and a slow, pixel-by-pixel scan of the rendered image. They restate the same behaviour several times, which makes failures hard to read and the suite costly to keep up. The wanted suite is smaller, with each test pinning one behaviour. These behaviours must stay covered: an IPv6 address is shown in brackets with its port, and one missed answer keeps the last status marked stale. The player list must still show headings, readable rows and a "+N more" note for rows that did not fit.

The control tests currently build statuses through `onlineWith(players)`, which fills a default `ServerStatus` field by field and appends one row per player. They measure drawn text with `inkedLines`, which walks every pixel in an area and counts the lines that differ from the panel colour 0x1c222e. The stale-status test steps through an eight-entry table of silent, online and refused statuses. It checks both the state text and the name after each step. A separate `AddressesAreShownUnambiguously` test drives four typed addresses through `ConfigureServer`. The player-rows test sets `ExpandedHight` to 1740, loops over 7, 5 and 0 players, renders once, and finally turns `Details` off to check that the note clears.

None of this is wrong. It is just more than each behaviour needs. The rest of the suite is being trimmed the same way. The fake servers lose their every-other drop mode, and the retry, bracket and resent-reply tables shrink to single cases. So I want each test here to state its point once.

For the address display, the case that matters is the bracketed IPv6 form. I fold it into `ConfigureServerReportsWhatWasHandedOver`: configure port 27961 with "::1" and expect "[::1]:27961". The separate address test goes. The IPv4, hostname and pre-bracketed cases go with it, so their display behaviour is no longer pinned here. That is an accepted loss, not something I claim is covered elsewhere.

For statuses, `withRows(state, rows)` replaces `onlineWith`. It builds the whole `ServerStatus` in one aggregate: state, the name "Arena", an empty third field, the row count, 8, and that many identical "HHHH" rows. This depends on the field order of `ServerStatus`, which I need to check. It also lets me build a not-answering status that still carries rows. The stale test then runs Online, NotAnswering, Online, NotAnswering and expects "online (stale)". The answer in between must have cleared the first miss. A second miss in a row must then give "not answering". The refused case and the name checks drop out.

For the rendering, I replace the line count with `inkHeight`. It copies the area, masks the panel colour with `createMaskFromColor`, turns the mask into a `QRegion` through `QBitmap`, and takes the bounding rectangle's height. This measures the vertical extent of the ink instead of counting inked lines, so a gap inside a glyph no longer lowers the figure. The mode `Qt::MaskInColor` needs a careful look. The region has to cover what is *not* the panel colour. If the polarity is backwards, both thresholds pass on empty background and the test proves nothing. An area with no ink should come out at height zero. The includes for `QBitmap` and `QRegion` go in at the top.

The player-rows test keeps its core: seven rows give "+2 more", the headings band between y 40 and the first row is at least 5 tall, and the first row is at least 9. I drop the explicit `ExpandedHight` call. The "+2 more" expectation then depends on the default height fitting five rows, so I need to confirm that default. The 5-row and 0-row cases and the `Details` check go away, and those stay untested here.